The header comment for `run` says `prepared` is filled "when empty". That does not match what `run` does: it rebuilds whenever the prepared key count differs from the row count, and it also rebuilds every time there are no rows. The documented rule and the actual behaviour should agree: reuse `prepared` exactly when it holds as many rows as `rows`. The key comments should also describe the right structs.

Today `run` rebuilds `prepared.keys`, `byCode` and `byBadge` when `prepared.keys.size() != rows.size()`, or when `rows` is empty. The extra empty-rows clause adds nothing. When both are empty the sizes already match, and rebuilding from zero rows just produces empty keys and orders again. So I drop that clause and let the size comparison alone decide. I then rewrite the header so it says the same thing: filled unless it holds as many rows as `rows`, else used as it is.

I keep the size check rather than adding a separate "valid" flag. The caller already promises to empty `prepared` whenever the rows change, so the count is enough to tell a fresh structure from the previous run's. A flag would duplicate that contract.

The existing header comment about the keys and the two orders sits above `Keys` but really describes `Prepared`. I split it: a short line for `Keys` saying what a row is checked by, and the reuse explanation moves onto `Prepared`.

A test should pin down three cases:
- A second run over the same rows reuses the orders from the first.
- A run with a different row count rebuilds them.
- A run over zero rows with an empty `prepared` still fills the log without error.